The start-up clears the driver's "device mapping enabled" setting so the card scans can run. When the program ends without the normal store on close, the user's setting is lost. This happens when start-up fails or an automatic run ends without the window closing. The user's choice should survive every way the program ends.

Today slStoreDeviceMapping returns early when m_bApplied is false, so before the tables are built nothing is written back. Start-up probably cleared the enabled flag for the scans, so that early return leaves it cleared. An ending that never reaches the store slot, such as an automatic run that just ends, also leaves it cleared. The only path that writes anything is the full dwStore of the enabled flag plus the local and remote rows. I won't move that full store into the destructor. It can ask a question through a dialog parent, and it would replace the stored rows with tables that may never have been built.

So I add a small helper that writes only m_oModel.bEnabled() through DeviceMappingStore::dwStoreEnabled and traces a failure. The unapplied branch of the slot calls it. A new m_bStored marks that something was written, either the full store or the flag alone. The destructor writes the flag only when that mark is unset, so nothing is written twice. Tests should check three things: an unapplied close restores the flag and leaves the rows alone, destruction without closing restores it, and after a normal store the destructor writes nothing.